When a batch makes exactly one character, the roster page header still says "1 characters, batch seed …". The same wording slip appears on the stat-block page, in batch.log and in the "stopped by" messages. Every count of characters should read in correct English: "1 character", "2 characters".

RosterHead builds the roster page's opening paragraph by putting std::to_string(made) in front of a fixed " characters". So a one-character batch reads "1 characters". The stat-block header in CardsHead and the batch.log line do the same. The two "stopped by … after N characters" log messages in RunBatch do too. Only the final "generated" log line already chooses between " character" and " characters" inline. Copying that ternary into every spot would scatter the rule, so I'll add one small helper, CountOf(count, noun), in its own header under batch. It returns the number, a space and the noun, with an "s" added when the count isn't 1.

Each place that writes the count then calls CountOf with "character". The existing ternary is replaced by the same call. This keeps the output unchanged for counts other than 1, so plural output stays byte-for-byte the same. A zero count still reads "0 characters". Tests should cover CountOf at 0, 1 and 2. They should also check that a one-character roster header reads "1 character, batch seed".